The Form class lets AutoRedraw be switched off and reports it as off by default. The native window, though, always draws into its kept image and reads from it. A program that turns AutoRedraw off gets no visible difference. The property should tell the truth, and a request to turn it off should fail clearly instead of being silently ignored.

Right now Form keeps an autoRedraw_ member, copied from FormDesign::autoRedraw, which defaults to false. AutoRedraw() returns it and the setter stores whatever it is given. Nothing in the native layer reads it, though. The native header comment says the drawing and reading paths only work with the kept image. fLookout sets design.autoRedraw = true so that the pupils stay on the window's image when it is covered. So the flag is bookkeeping that can lie: a form left at its default reports false while still behaving as if it were on.

I'd rather not make the native side honour an off mode. That means drawing straight to the screen without a backing image, which is new work that nothing needs. Instead, I'll drop the field from FormDesign and the member from Form. AutoRedraw() will return true, and AutoRedraw(false) will throw a RuntimeError, while passing true is accepted. Both getter and setter still call Load() first. Callers have to change too: fLookout's assignment goes, and the native header comment gets reworded so it no longer ties the behaviour to the property. I'll also probably remove the unused Native() accessor, after checking that nothing calls it. Tests should pin down that AutoRedraw() is true on a fresh form, that AutoRedraw(true) succeeds, and that AutoRedraw(false) raises the runtime error.